The refresh of a transparent edit, which repaints the parent's background under the edit and invalidates the windows behind it, currently lives privately in the XPEdits2 edit's resources. It is tied to TCustomXPEdit, and its reentrancy guard sits in that edit's resource struct. The wide-text edit (xpdxEdit) needs the same transparent refresh, and its transparency hook needs the same "refresh in progress" check. The refresh should be shared by both edits, behave the same way for each, and work for any windowed edit control rather than one class.

Today, EraseParentUnder and InvalidateUnder are anonymous-namespace helpers in the XPEdits2 source. InvalidateUnder takes a TCustomXPEdit*. TransparentEditHookProc skips its work while Res().Refreshing is set, so the repaints that the refresh itself triggers do not start another refresh. None of this can be reached from the wide-text edit.

I am moving both helpers into this shared glue source and widening the edit parameter to TWinControl*. Nothing in them uses more than Left/Top/Width/Height, Handle, HandleAllocated, Showing, Perform and the control list. On top of them I am adding a public RefreshUnderEdit(TWinControl*) that does the whole sequence. It returns early if the edit has no parent or no handle. Otherwise it erases the parent's background clipped to the edit's bounds, takes the edit's screen rectangle, and walks the parent and its windowed descendants, invalidating each one's client area under that rectangle. The edit itself is skipped. The walk does not erase, because it passes FALSE.

The guard becomes a file-level flag, read through RefreshingUnderEdit(). XPEdits2's hook switches to that and drops its Refreshing member. The flag has to be cleared if the erase or a child throws, so I catch, reset and rethrow rather than leave hooks muted for good. One shared flag across both edit kinds is deliberate: a refresh started by either edit should quiet both hooks. The call sites in XPEdits2 still need a look, to make sure they now go through RefreshUnderEdit instead of setting their own flag. The header also needs the new declarations.

A test should cover three things. First, RefreshingUnderEdit() is true only during the refresh, including when a WM_ERASEBKGND handler raises. Second, a sibling behind a transparent wide-text edit is invalidated only in the overlap. Third, an edit without a parent or handle is left alone.